In `qndis filter describe`, the outline prints a negated content test exactly like a plain one. For example, "not contains 01" reads the same as "contains 01", and "not vlan" shows no negation. The outline should say "not" for these so it reflects the actual filter.

A content test's description is its bytes and optional offset, such as "frame contains {0x1}". That text does not change when the test is negated. The outline writer prints it after "content:" and probably never checks whether the node is negated, so the negation disappears. The same happens for keywords that compile to content tests: "not vlan" probably becomes a test for {0x81, 0x0} at offset 12 and loses its "not" too.

I could fold "not" into the description itself. But the description is probably shared with the save and show paths that DescribeSaveAndShowAgree checks, and rewording it there risks a mismatch. So I add the prefix only where the outline line is written and leave the description text alone, including its existing "}at offset" spacing. The test needs to cover three things. Both negated forms, the keyword one and the literal one, must print "not content:" under an "and" at the deeper indent. A plain "contains 01" must still print "content:" at the top level with no "not".